The check in ExportStreamParser::TakeFrame that decides whether a frame's timestamp falls outside the export stretch is written inline as nested branches, which makes the rule hard to read and to reason about. Please pull it out into a clearly named, documented piece of its own, without changing which frames are accepted or rejected.

Right now TakeFrame opens with a branch on firstFrame_. For the first frame it rejects when the absolute distance between time and start_, computed in int64_t, exceeds EXPORT_FIRST_FRAME_SLACK. For every later frame it rejects when time passes start_ plus lengthSeconds_, also widened to int64_t. Either way it returns false before copying anything. The logic is correct, but it is tangled into the copy path, and the asymmetry between the two cases goes unexplained. I want it in a const private helper that returns whether a time lies outside the stretch, with a comment that says what each case means.

The helper has to match the old code exactly. That means the same strict greater-than comparisons and the same int64_t widening, so sums near the int32 limits cannot overflow. TakeFrame should still return false before it allocates. The header needs the new declaration, with a comment explaining the time units. Tests should pin down that a first frame exactly at the slack is accepted and one just beyond it is rejected, and the same at start_ + lengthSeconds_ for later frames.